Headers are included by bare filename, for example "Archive.h" or "FormatFile.h", so a reader cannot tell which part of the project a header belongs to, and the build has to search one flat set of directories. Includes should name their area (platform, model, capture_controls, cli) across the sources, tests and fuzz targets. The formatting should match everywhere.

Today the fuzz target includes Archive.h, ArchiveException.h, CaptureControlTypes.h, FormatError.h, FormatFile.h and RecordingSurface.h by bare name. So do the library sources, the CLI and the tests. Every file relies on include paths that make each header visible from anywhere. I want each include to carry its area as a prefix. In this file that means capture_controls/, model/ and platform/. Sorted alphabetically, the order changes: CaptureControlTypes.h moves to the top, and the platform headers move after the model ones. Headers local to a test, such as FormatBytes.h, probably stay unprefixed.

This is not a per-file edit. Every translation unit and every header that includes another, including the pragma-once wrappers, has to switch together. The include directories in the build configuration probably need to point at the source root instead of at each folder, and that still needs a look. While I am in these files I also rewrap lines to the formatter's column limit, such as the overlong conditions in the CLI's main, and the fromRawData call here, which gets rejoined onto one continuation line. The test for this is that everything, the fuzz harness included, still compiles and links, with no behaviour change.